The generic edit view has Jestpad's own rules built into it. These are the 1,048,575-byte size cap and the CP932/UTF-8/EUC-JP encoding handling. A view other than Jestpad's cannot pick its own limit or how its bytes are decoded. The base view should stay generic, and Jestpad's view should keep its present limit and encodings unchanged.

Today CEditView carries kMaxTextBytes, an EncodingId member defaulting to CP932, and an overload of SetWindowText that also takes the encoding. So every edit view pretends to be Jestpad's. I'll move the limit and the encoding down into CJestpadView. The base gets a settable load limit with a generous 64 MiB default and a virtual DecodeForDisplay that reads UTF-8 by default. CJestpadView calls SetLimitText(kMaxTextBytes) in its constructor and overrides DecodeForDisplay to go through BytesToDisplay with its stored encoding. I chose a virtual decode hook over passing an encoding into the base because the base then needs no knowledge of Encoding.h at all.

The two-argument SetWindowText in CJestpadView would hide the base's one-argument version, so I need a using-declaration. The new overload sets m_encoding before delegating, so the display decodes correctly. The document code must fetch a CJestpadView rather than a CEditView. Tests that reference CEditView::kMaxTextBytes need retargeting. A raw CEditView under test needs SetLimitText explicitly, so the boundary still sits at 1,048,575 bytes.